When saving a file fails, the message shows the raw C library error text. On a Korean system that text may come out in English or garbled, and it does not tell the user what to do. The common causes need plain Korean reasons: full disk, quota exceeded, no write permission, read-only disk, missing folder, same-named folder, I/O error, name too long. Uncommon errors should still keep their number and system text, so they can be reported.

Today `systemReason` returns `QString::fromLocal8Bit(std::strerror(error))`. Whatever the locale gives comes straight into the dialog. `failed` builds on that reason, so every failure reaches the user through this one function. The simplest fix is a switch over the errno values a user can act on, each mapped to a short Korean sentence. ENOSPC and EFBIG both read as "disk space is short". EACCES and EPERM both read as "no write permission". ENOENT and ENOTDIR both read as "folder missing". Everything else falls to a default of "시스템 오류 %1: %2", with the number and the strerror text. That way nothing is lost for a bug report. I keep the mapping here rather than in each dialog because `SafeFileWriter` is now the single write path (the batch JPEG writer and the folder list both go through it).

There is one catch. `write` sets errno to EISDIR when the target exists but is not a regular file. Its own step text says "같은 이름의 폴더나 특수 파일이 있습니다", and the EISDIR reason would now say "같은 이름의 폴더가 있습니다". That repeats. So the step becomes the neutral "파일을 바꿀 수 없습니다" and leaves the cause to the reason. I still need to check how `failed` joins step and reason. A test should feed each mapped errno and compare the exact text. It should also check that an unmapped value keeps its number and strerror text.